When a timed action that runs during a pause opens a new window, that window should work normally. The user's clicks on it should reach it right away, inside the pause. Input the user gave to windows that existed before the pause should still be held until the next wait, as it is now. Today these two cases are not kept apart. A dialog or window raised from inside a pause can't be relied on to get its own clicks, so a question asked then may never be answered.

Right now the loop holds input that arrives during plataforma::Pausa and delivers it at the next wait. The existing test LaEntradaDuranteUnaPausaLlegaEnLaEsperaSiguiente covers that. The catch is that a window created by a callback registered with Programa during the pause probably falls under the same holding. Its clicks would then wait for the pause to end, and a modal question opened from such a callback, like the MuestraMensaje case in the message dialog tests, would hang. The rule I want is this: hold input only for windows that already existed when the pause began, and let windows born inside the pause get their input at once. Holding everything breaks nested dialogs. Releasing everything breaks the rule that input during a pause waits.

The test builds an old window, shows it, and schedules a callback at 10 inside a 60 pause. The callback clicks the old window through its windowHandle with QTest::mouseClick, then creates, shows and clicks a new window. Each handler records whether EnPausa() is true. After the pause, ProcesaEventosPendientes flushes what was held. The expected order is the new window's click marked "en la pausa", then the old window's click without the mark. That pins down both the immediate delivery and the deferral. It also pins down that the held click isn't lost, unless a modal blocks its window, which the dialog test covers separately. It needs QWindow for windowHandle.